Listeners on the event stream hear nothing when a preset's stored picture arrives, is removed, or fails to be taken. They also hear nothing when a preset's recall speed changes. A remote preset board needs these events to know when to fetch a fresh thumbnail and when to show a speed change, without polling.

Today the events header's preset() takes an action of "recalled", "arrived", "stored", "cleared" or "named", with a name only for "named". There is no way to tell of a speed change. Nothing at all reports pictures. The session is gaining presetPictureChanged with readPicture, which can read the version and problem without the bytes. The HTTP API is gaining GET /api/presets/N/image with the version as ETag. So a client needs an event carrying that same version, so it can ask again by If-None-Match. I give preset() a trailing speed argument that defaults to 0, so existing callers stay untouched. A "speed" action puts it in the fields. Pictures get their own picture() event rather than another preset action, because a picture carries a version or a problem instead of a "by".

Edge cases: a version of 0 means the picture is gone and the field is omitted. A problem is present only when taking the picture failed. An empty camera name is dropped. A quint32 goes into JSON as a double so it is not truncated. The follow() hook should read without bytes. The caller that changes speed still needs a look. Tests should pin the "picture" fields for present, gone and failed pictures, and the "speed" field on the preset event.